Dragging a file from a file manager onto the project tree, or onto the main window, can tell the file manager to move the file. The tree answers any drag with "move" unless Ctrl is held, and the window takes whatever the source proposes, such as a move when Shift is held. A source told "move" may delete its file once the drop is done, although the program only reads it. Dropped files should always be taken as a copy, or refused if the source offers no copy. Dragging records between copies of the program should keep working as a move, or as a copy with Ctrl.

Today `CProjectTree::dragEnterEvent` and `dragMoveEvent` ignore the drag only while our own drag is running. Otherwise they set the drop action to Move, or to Copy with Ctrl held, whatever the mime data holds. `dropEvent` then calls `acceptProposedAction()` after handing a local file to `fnDropFile` or text to `fnDropText`. So a file manager is first told "move" over the tree, and then on drop it gets whatever it proposed. Either answer can be a move, and that invites the source to remove the file. `CFileDropFilter` has the same flaw, because it calls `acceptProposedAction()` on both drag and drop.

The rule for files belongs in one place that both the tree and the filter use. I'll put it in a small helper in `ui/file_drop_answer.h`, `acceptFilesAsCopy`. It answers Copy when the source offers a copy and refuses the drag otherwise, ignoring the modifiers. In the tree, I'll add a private `answerDrag(QDropEvent&)` that enter, move and drop all go through. It refuses the drag during our own drag or when there is no mime data. A URL list goes through the file helper. Anything else is treated as records from another copy of the program and keeps the Move/Ctrl-Copy answer, because that source keeps its records either way. I'd rather have one answer function than patch each handler, because the drop must report the same action the drag was shown. That action is what the source acts on.

`dropEvent` returns early when `answerDrag` refuses, so a refused file drop hands nothing on. The first-local-file and text handling stays, minus the `acceptProposedAction()` calls. If nothing is handled, for example URLs with no local file and no text, the drop must not report the Copy it accepted. So I set `Qt::IgnoreAction` before ignoring it. In the filter, the drop queues `fnDropped` only if the helper accepts.

Tests should send enter, move and drop with different offered actions and modifiers, and check that all three answers are the same. A file should get Copy with no modifier, Shift or Ctrl, and be refused when only Move is offered, with no handler called. Records should get Move, or Copy with Ctrl. The filter needs the same file cases, including checking that a refused drop hands nothing on.